The crop editing model still takes and writes the per-file effects record under the old opaque name `TReca`, while the rest of the effects code is moving to descriptive names. The crop model should use the renamed record type so that the editor, the watermark model and the tests stay consistent and compile against one name.

At present `TCropModel::Load` takes a `const TReca&`. It resets to the full picture and returns early when the geometry is invalid or `havecrop` is false. `TCropModel::ApplyTo` writes the frame points and other crop fields into a `TReca&`, and writes nothing when `FGeom.valid` is false. The record type is being renamed to `FileEffects`, and the watermark model, the editor model and the queue already use the new name. So this file's definitions must follow the header declarations, or they won't match and the build breaks.

This is a pure rename of the parameter type. The crop fields (`havecrop`, `topl`, `topm`, and the rest) keep their names, so neither body needs any other edit. Unlike the watermark model, where `havef` becomes `hasWatermarks`, nothing else changes here. The crop model tests already build a `FileEffects` record and run `ApplyTo`, which is probably enough coverage. Their invariants, such as non-negative `p`, should still hold unchanged.